Harvesting domain names from Google or Yahoo no longer brings anything back. The search addresses are outdated and use plain http. The pages step by 100 or 20 results, although each page holds only ten. Result links now come as https or as Google's redirect links, so they are not recognised. When a harvest finds no names at all, the program seems to carry on as if it had a list. Harvests should work against today's result pages. A search that finds nothing should tell the user so, leave the existing harvest file alone and start no lookup run.

Right now pageAddress builds a fixed "http://" address with the old query layouts: Google's num=100 form and Yahoo's /search/dir form. pageStep advances by 100 for Google and 20 for Yahoo, but both engines show ten results a page, so most results are skipped. searchQuery only turns spaces into plus signs, which means a search such as "red & blue" breaks the query string. The extraction side only matches plain http links. Real pages now use https, Google's "/url?q=https://…" redirect hrefs and https text inside cite elements. Together these mean a live harvest comes back empty.

I will make the scheme a setting on searchHosts(), defaulting to https, and use the current query forms. The step becomes ten for both engines, and each word is percent-encoded before the words are joined with plus. Extraction has to learn https links, redirect targets and cite text. The test fixture servers speak plain http, so the harvester tests and this window test have to set searchHosts().scheme to "http" in initTestCase. The window test's result page should also switch to https links and a redirect link. That way the hand-over test proves the new link forms still reach the lists, giving alpha.com and beta.net as before.

The empty case needs its own handling. I would rather have the harvester emit a distinct nothingFound signal than let it write an empty list and hand it over, or reuse listWritten with a count of zero. With a separate signal the window can report the result instead of starting a whois run on nothing. The window already has a hide, inform, close sequence for write failures, so I will move that into a shared closeWithMessage. The no-results path then shows "No domain names found." in the same way.

The new window test should pin down several things. The Google fixture serves a page with no links, and the single message text is exactly "No domain names found.". The harvester window goes away. Command3 stays disabled and Combo1 is enabled again. A BrowserSearch.txt written earlier keeps its bytes. The whois fixture receives no connections. On the harvester side, the engine tests need updating to the ten-result step and the new query layouts, and the old test that finished with an empty list becomes one that checks nothing is written.